A host that drives the simulated run loop from a real clock cannot find out when the loop next has work. It also cannot learn that another thread has posted work. It can only poll or spin. The host needs a way to sleep until the next due item and be woken when work is posted.

Today the header offers `now()`, `isTimerValid` and `pendingCount`. None of them says when the next thing may run, and `post` only counts the call and pushes onto the mutex-guarded deque. I'll add `nextDeadline()`, which returns the clock while posted work waits. Otherwise it returns the deadline of the first queue entry that may run in the current mode. Default-mode timers are skipped while tracking, and the result is empty when nothing is scheduled. An overdue deadline should come back as the clock, never a date in the past. I'll also add `setPostHandler`, called on the posting thread after each `post`. The handler is copied under `postedMutex` and invoked outside it, so a handler that touches the loop can't deadlock. An empty handler means nobody is told.

Tests should pin down several cases. These are mode filtering, cancellation, repeating timers moving on, overdue clamping, and the handler counting posts from another thread without running them. A host sleeping across a long wait makes one-addition-per-interval catch-up for repeating timers worth fixing too. The fire count should be computed in one step and kept as a double.